The module page display does its per-tick work inside paint. Painting pulls fresh meter values from the processor, moves the vectorscope on, and probably glides the EQ analyser. So every repaint, including ones the OS asks for, can show a different frame, and the editor has no way to know which parts of the page changed. The display should move on once per timer tick and report the screen areas that tick changed, so only those are repainted. Painting should just redraw the last frame, giving the same pixels every time, which keeps idle CPU and GPU use down.

Right now paintModulePage does everything in one pass. It works out the plot and label strip, fills the page and plot, then draws each page, and several pages read live data while they draw. paintLimiterPage calls processor.getLimiterGainReductionDb, getOutputPeakDb, getOutputRmsDb and getLoudnessLufs. paintImagingPage calls getStereoWidthPercent and getCorrelation. paintVectorscope calls readScope with the plot, which pulls the scope's newest samples into scopeLeft and scopeRight and rebuilds scopeDots. So one paint changes the state the next paint depends on. The caller can't ask what moved and is probably left repainting the whole page on every tick.

My plan is an advanceFrame(pageArea) step that the timer calls once per tick. It reads the processor's meters into state.meters, glides the EQ analyser, takes the scope's samples and follows their level. It returns a juce::RectangleList<int> of the areas that changed on the current page, and an empty list when nothing moved. Paint then only reads state. To make that work, the readings become pure functions of a MeterReadings: readLimiter and readImager. Each page's advance step then compares the readings from before the tick with the readings after it. advanceLimiterFrame marks the output panel when gr, outPeak, outRms or lufs differ. advanceImagingFrame marks the vectorscope bounds when the scope moved, or when the width or correlation changed.

I could instead keep reading meters in paint and cache the last values to diff against. But then an unrelated repaint would still advance the frame, and the dirty list would never match what actually gets painted. So I'd rather keep advancing and painting apart.

The vectorscope needs the most care. readScope now only takes samples and returns whether anything changed. It keeps previousScopeLeft and previousScopeRight to compare against, and it gathers the sample count, audibility, mono flag, zoom, spread and threshold into a comparable ScopeSignal. Building the frame geometry moves to scopeFrameFor(plot), which is const. A scopeGeneration counter goes up only when the dots differ. The dot image is then rebuilt only when the ScopeDotsKey changes, and that key covers the generation, the integer area and the pixel scale. That means DotWriter needs a fresh flag: a fresh layer is sized and cleared, while an existing one is only placed again. The saturation spectrum needs the same treatment, which is why shownSatSpectrum is there, and satLaneBounds and compressorStripBounds give the dirty areas for those pages. framePage and frameArea let me report the whole page when the page or its area changes since the last tick.

I'm also splitting paint into paintModuleFrame and paintModuleContent. The frame layer holds what depends only on the page and its area: the fill, outline, title, help text, the plot fill and outline, and the imaging panels' cut-outs. The content layer draws everything else. With that split the editor can keep the frame layer and redraw only the content layer in the dirty areas. pageRects becomes a static helper so both layers and advanceFrame agree on the geometry. state.displayBounds is now set in the frame layer. I still need to check that nothing reads it before the first frame paint.

Edge cases to cover:
- A disabled module reads zeros or -100 dB from both snapshots, so it should report nothing.
- A change in the pixel scale must rebuild the dots even though the generation didn't move.
- A hidden EQ analyser should not report its plot.
- The editor's timer and paint code need updating to call advanceFrame and repaint only the returned areas.

Tests should pin down the following. Two paints in a row with no advance give identical images. A paint never consumes scope samples. advanceFrame returns an empty list when the meters and scope are unchanged. A change in one limiter meter dirties only the output panel. A change of page or area dirties the whole page.